The `ascii` condition in `EscapeControlBytes` is wrapped in a way that does not match the project's formatter output. Running the formatter over the file would rewrite it, and that creates noise in unrelated changes. The expression should be laid out the way the formatter expects, with no change in behaviour.

In `EscapeControlBytes`, the `ascii` flag marks a byte for escaping if it is below 0x20, is not a tab, and is not a line feed kept because of `keepLineFeeds`. It also marks 0x7F. Right now the expression breaks after the `||` and puts `byte == 0x7F` on a continuation line aligned under the opening parenthesis. The formatter instead wants the break right after the `=`, with the whole expression on one indented line. That suggests the line width allows it at that indent. I am not changing any logic: the same operators, the same grouping, and the same short-circuit order.

The nearby `c1` expression is wrapped differently, and it stays as it is. Presumably the formatter accepts that layout. I do not touch any other file for this.

Since the behaviour is unchanged, no new test is needed. The existing tests for escaping control bytes, tabs, and kept line feeds should still pass as they are. A formatter check on the file should also come back clean afterwards.